Some lambda-wrapping calls are split across lines in a way the project's formatter would not produce. Examples are the `retrying` calls in `System::create_new_file` and `System::flush_directory`, and the pending-file cleanup on Windows. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

`create_new_file` and `flush_directory` each wrap an `::open` in `retrying([&] { ... })`. Both calls break the line after `retrying(` and put the lambda on its own indented line. In `flush_directory` the whole statement fits within the line limit, so the formatter keeps it on one line. In `create_new_file` the statement is too long for one line, and the formatter breaks after `int fd =` so the `retrying(...)` call stays whole on the next line. The Windows `remove_pending_files` has the opposite case: its lambda body is spread over three lines, and it collapses into a single-line lambda passed as the argument on a continuation line.

I am only reflowing these, not restructuring them. Behaviour must not change. The `O_*` flags, the 0600 mode, the `-EACCES` early return in `flush_directory`, and the `g_pending_files.take` rollback stay exactly as they are. No new test is needed. The real check is that the formatter reports nothing left to change in these files and that the existing tests still pass.